When a file open in a window is rewritten in place by another program that keeps its size and then sets its modification time back, we still treat the file as untouched. An overwrite then replaces that program's edit without asking. Such hidden rewrites should be noticed and asked about before saving. Changes to the file's status alone, such as its permissions or a new link to it, may count the same way.

Right now `FileIdentity::of` records the device, inode, size and modification time from `stat`. `compare` reports `replaced` when the device or inode differs, and otherwise `none` or `changed` depending on whether everything else is equal. The modification time is exactly what a program can put back with `utimensat`, so a rewrite of the same size is invisible to us. The inode change time cannot be set back by programs, so I'll record `st_ctim` too. But it also moves on a chmod or a new hard link, and it can't tell those apart from hidden byte changes. So rather than calling a change-time difference `changed`, I'll give it its own outcome, `touched`, meaning "something happened to this file". The overwrite check should probably still treat it as a change worth asking about, and the Saver test expects the "changed by another program" alert for it.

The timing is the tricky part. The change time has coarse granularity, so a quick edit right after opening could get the same `st_ctim`. The tests need a helper that waits until a freshly written probe file in the same folder has a later change time than the target. The FileIdentity test should pin down three cases as `touched`: a rewrite with the time put back, a permissions change and a hard link. The nanosecond-later modification time stays `changed`. The Saver Cancel check should then compare against whatever the file holds after the meddling, not a fixed string.